Functions that report a refusal through a message number currently return a plain int, with 0 meaning "no message". This applies to sorting records by date, collecting fund holdings and reading a net-worth sheet. The same holds for the message fields in store, price-key and listing results. Any integer can slip in, and callers compare against a bare 0. These should carry the project's message-number type, with a named "no message" value, so the compiler catches mixed-up numbers and the code says what it means. Separately, closing or recreating the fund tables should also forget the current file's path, not just its name.

Today SortRecordsByDate returns int. It starts its result at 0, stops its Shell-sort loops once the result is nonzero, and returns 0 after renumbering the record slots. StoreRecord's refused lambda takes an int and builds a StoreResult, whose message field is also an int. CollectHoldings and ReadSheetJson work the same way in other files, and the command-line runners test "message != 0". The messages themselves are already named constants such as MsgNoTransactionType and MsgMissingPrice. Only the carrying types lose that meaning.

I am switching these to MessageNumber, with MsgNone as the empty value. The headers need to include shell/message_numbers.h. I could keep int and add a helper, but a distinct type is what makes a mix-up with a count or slot number fail to compile. Where an int legitimately comes in, such as a field's limitMessage in PressCalculate, I cast explicitly. Inside SortRecordsByDate the loop guards still read "result == 0". That only works if MsgNone equals 0 and the type compares with integers, which it probably does as an unscoped enum, but I will confirm it. One report path still checks "result.message != 0" for the same reason. ReadSheetJson's caller relies on the enum converting to bool in an if-with-initializer, so MsgNone must stay falsy.

CreateFundTables and ReleaseFundTables already clear CurrentFileName. They now also clear CurrentFilePath, so a stale path does not outlive a closed file. Tests should check that sorting returns MsgNone on good data and the date message on an uncomparable date. They should also check that both table resets leave the path empty. The remaining message-returning signatures across the tools need a look for consistency.